Failing filters should always leave the result's output file exactly as it was, without every caller having to remember to stop following the file before cutting it back. Whether the output file is also the input should be decided in one place, not checked twice.

Today `prepareFilter` probes `setup.outputFile` while also passing `setup.textFile`, so that `OutputFile::probe` can refuse a file that is the filter's own input. The stdout sink's `file()` makes the same dev/inode comparison itself. Undoing output is also split in two: both `dropped` and the `bad_alloc` path in `startFilter` call `stopFollowing()` and then `drop()`. Any new caller that forgets the first call would truncate the file while the follower thread still reads it. I want `drop()`, no longer const, to stop following itself, so the `dropped` helper reduces to a single call. `probe` then takes only the descriptor.

The whoever-offers-it rule moves into the header comment: the side that offers the descriptor knows whether it is also the input, and withholds it in that case. The sink's `file()` keeps its input comparison but drops its own regular-file test, because `probe` already checks `S_ISREG`. `setup.outputFile` probably comes from that sink, but the other callers of `probe` still need a look to confirm none relied on the second argument. Tests should pin down three things: a `1<>` or same-file output is not followed, a failed filter truncates back to the start offset, and `drop` leaves no follower running.